The IdleWatchdog test that checks Stop waits for a firing in progress, and that onFire may stop its own watchdog, is flaky. With a 1ms timeout, the callback can run before the new watchdog has been stored in the test's pointer. It then dereferences an empty pointer and crashes. The test should pass reliably no matter how the threads are scheduled.

Right now the onFire lambda calls wd->Stop() as its first action. But wd is assigned from the result of make_unique, and the constructor starts a 1ms timer. On a loaded machine the timer thread can run the callback before that assignment finishes, so wd is still null. That race is the flakiness. Making the timeout longer would only make the race less likely, not remove it, so I would rather add a hand-off. A stored flag guarded by the existing mutex and condition variable does this. The test thread sets stored right after the assignment and notifies. The callback waits for that flag, then reads wd.get() into a local pointer while holding the lock.

The callback has to release mu before it calls self->Stop(). Stop may need to coordinate with the firing thread. Calling it under mu could also block against the test thread, which takes mu to wait for entered. After Stop returns, the callback locks mu again and continues with entered, notify, and the leave handshake as before. The test should still show that Stop called from inside onFire returns without waiting for itself, and that an outside Stop blocks until the callback leaves.